The block arena gives no way to ask how much room it has carved from its chunks so far. It also has no way to stop reusing returned room once its blocks are shared. Today a block given back can be handed out again even when another holder still uses it. I want a count of carved bytes, where reused room is not counted twice. I also want a way to declare the handed-out room shared, so that returned room is never served again after that.

Right now `Allocate` serves a request in one of three ways. It may pull from `returned_` when a block of the same rounded size was given back. It may carve from the current chunk by moving `next_` and shrinking `left_`. For a request that needs its own oversized chunk, it returns the aligned start directly. `Deallocate` always pushes the pointer into `returned_[size]` under the mutex. I'll add a `taken_` counter. It grows only on the two carving paths: the early return for a dedicated chunk, and the normal bump. Room reused from `returned_` is then not counted twice. A `BytesTaken` accessor reads the counter under the lock, so `mutex_` has to become mutable.

For sharing, a `Seal` call sets `sealed_` and clears `returned_` under the lock. After that, `Deallocate` skips the push. Freed memory still lives with the chunks until the arena goes away. Filtering at `Allocate` instead would leave the lists growing for nothing. The tests should pin down a few things. Reusing a returned block leaves `BytesTaken` unchanged, and a fresh 4096 allocation adds exactly 4096. After sealing, a returned block of 128 does not come back from the next `Allocate(128)`.